Parts of the test sources are out of line with the project's formatting style. There are over-long single-line if-statements and trailing comments that are not aligned with their neighbours. The tests should be reformatted to the consistent style, with no change in behaviour, so the formatter check stays quiet and future diffs stay readable.

This test file has two spots that do not match the style the rest of the codebase is moving to. In the M1Candidates test, the trailing comment on the StraightFourCount expectation ("F10 and J10") does not line up with the "winning first" comment on the next line. In E1::Brute, the body of the if that sums FullCellValue for the mover minus the opponent sits on the same line as its condition. That line runs longer than the column limit the sibling sources are being wrapped to. I align the comment and move the accumulation onto its own indented line under the if.

This is purely layout. The loop over cells, the kEmpty check, and the final multiplication by e.Szorzo all stay as they are, so Brute returns the same value and the expectations are untouched. The existing tests should pass unchanged, and no new test is needed. The other sources probably get the same treatment in step, so formatting is uniform everywhere.